An accessible entry of a control, such as a combo box item, loses track of which control it belongs to once that control is destroyed. Its owner then reads as null. Each entry should keep naming the same control for its whole life, and still report reliably whether that control exists, so that assistive tools and the accessibility cache do not mix entries up or crash.

Today EntryInterface keeps its control in a QPointer, and Owner() returns owner_.data(). The moment the widget is destroyed, Owner() turns null. So anything that uses the owner as the entry's identity, probably object() or the way the accessibility cache keys and drops interfaces, sees a different value partway through teardown. The QPointer is doing two jobs at once: identity and liveness. I want to split them. A plain owner_ pointer, set in the constructor, stays the entry's identity for good. A separate QPointer alive_ answers whether the control still exists. isValid() checks alive_ and index_ < Count(). parent() returns nullptr when alive_ is null, rather than querying a dead widget.

The catch is that Owner() can now return a dangling address. Every subclass's Count(), Text() and Choose() needs a look, to make sure none of them dereferences Owner() without isValid() or an equivalent check first. The comment on Owner() should say so. A test should destroy a combo box while one of its entry interfaces is still held. It should then check that isValid() is false, that parent() is null, and that reading the entry does not crash.